The benchmark programs each carry their own copy of the same timing helper and the same logic for choosing a working folder: use the second argument if given, otherwise a per-process folder under the temp directory. These copies should behave identically and stay in step. The password benchmark also has a worse problem. When it finishes, it deletes its whole working folder, even when the user passed in their own folder, so anything else in that folder is lost. It should remove only the table, memo and index files it created.

Today main in the password benchmark picks its folder from argv[2]. If that is missing, it builds a temp path named with "password_bench-" and the pid, then creates the directories. It defines its own Timer in an anonymous namespace that prints the name and the elapsed milliseconds, and it ends with std::filesystem::remove_all(folder). The dbf and dataset benchmarks hold near-identical copies of the Timer and the folder logic. In the dataset one, Timer takes a const char* rather than a std::string. So the right move is one shared header with a BenchTimer and a BenchFolder(argc, argv, prefix), keeping each program's existing prefix. Then the per-file copies, plus the unistd.h and chrono includes here, can go.

The real bug is the cleanup. remove_all on a folder the user named deletes unrelated files. I could guard it by calling remove_all only when the folder was generated, but that needs BenchFolder to report which case applied. It is simpler to delete exactly what the run made: KEYED.DBF, KEYED.FPT and KEYED.CDX. One side effect is that a generated temp folder is probably left behind, empty. I accept that. If a file is missing, for example because no memo file was written, std::filesystem::remove just returns false and does not throw, so that is fine.

The timer name must still be built as a std::string for change_key_to_key and change_key_to_plain, so BenchTimer has to accept one. The output format of "<name> <ms>" must stay the same. A check should run the bench against a folder holding an unrelated file and confirm that file survives while the three KEYED files are gone.